The type that describes an item put up for sale is named as a "spec", even though the rest of the simulator already speaks of listings: the format enum is a listing format, and the comments talk about "the listing". The auction house, the bidding rules, the scenario generator and the tests all pass this spec around under the mismatched name. I want the type, its fields and every parameter that holds it named consistently as a listing across the project, with no change in how auctions, fixed-price sales, bots or bid checks behave. The naming should read the same everywhere.

Today AuctionHouse::addItem and AuctionHouse::updateItem take an ItemSpec. The internal Record keeps it in a field called spec, and ItemSnapshot copies it into its own spec field. Everything downstream reads from that field. statusAt compares against spec.startTime and spec.endTime and checks spec.closedEarly. runBot and submit hand spec to auctionState, checkBid and rejectionText. planBots passes it to planBotBids, and defaultBotCeiling receives it too. Yet the comment in planBots already says the plan depends on "the listing alone", and the format field is a ListingFormat. So the code has two words for one concept.

The cause is only naming drift. The struct is called a spec, while the domain language speaks of "listing". I want one name. The code suggests a cheaper route: add a type alias and leave the old name in place. I'm not taking it, because then both names would live side by side, and readers would keep wondering whether a spec and a listing differ. A plain rename of the type, the Record and ItemSnapshot fields and every parameter keeps the vocabulary single. It costs nothing at runtime.

In this file the work is mechanical. addItem and updateItem change their parameter to a listing. The error messages still say "item %1 exists already", "no item %1" and "an item needs a title, an end time and a quantity of at least 1", and those texts stay exactly as they are. record.spec becomes record.listing, it->spec becomes it->listing, and snapshot.spec becomes snapshot.listing. The startTime defaulting to m_clock.now(), the closedEarly handling in closeEarly, and the fixed-price branches in placeBid, buyItNow, runBot and submit all keep their logic. Only the member they read gets a new name. One checkBid call in runBot grows past the line length once it reads record.listing, so I wrap it. Some parameter alignment in the error ternary in addItem shifts for the same reason.

Other places follow. The header that declares the struct, Record and ItemSnapshot needs the new names, along with the AuctionHouse method signatures. The rules code needs them in auctionState, fixedPriceState, dutchState, proxyState, checkBid, rejectionText and defaultBotCeiling, and bot planning in planBotBids. The scenario generator's openingBids and applyKind take the item type too. In the rules tests the helper auctionSpec becomes auctionListing, and its local variables are renamed, which also makes one QCOMPARE line long enough to wrap. Any UI or serialization code that reads snapshot.spec probably needs the same rename. I still need to search the project for remaining uses of the old name and the spec field, so nothing is left half-converted.

There are no behavioural edge cases, since no condition, comparison or value changes. The risk is a missed reference, or a local named listing that shadows something already called listing in some scope. I'll look for that while renaming. Fields such as startPrice, buyItNowPrice, botCeiling, reservePrice, quantity, seller and title keep their names, so only the holder changes.

The existing tests are what should pin this down: proxyBidding, bidAcceptance, multiQuantityWinnersPayTheLowestWinningBid, fixedPriceSalesCountDownUnits and whatever covers the auction house itself. They should compile against the new name and keep asserting the same prices, winners, units and rejections. No new test is needed. The point is that the rename leaves every observable result identical, and the project building cleanly with no trace of the old type name is the main check.